Windows the app opens from its desktop side, such as the about dialog, do not carry the same application identity as the separate window program's main window. Their program names also differ. The desktop can then fail to group them as one app. Every window the app shows should present the app's single identity.

Today the window program names itself "velmora-window" with g_set_prgname. After GTK starts, it calls take_app_class, and its Host hooks carry_app_id onto the toplevel it creates in hello. Those identity helpers live in the window namespace, so only that program uses them. The desktop side names itself from the configured program's filename, or from bundle_id when that is empty. It never takes the app class and never marks its own dialogs. So the two processes probably look like different applications to the desktop.

Rather than copy the helpers into the desktop code, I am moving them into link and adding name_program, which sets the program name to config::bundle_id, so both processes share one source. In this file that only means including link/gtk_identity.hpp and calling link::carry_app_id. It still has to run before the window is realized, because it works through the "realize" signal. The desktop build and the window program's main need the same switch. A test should check that the about dialog and the page window end up with the same program name and the same app identity.